When a shader fails to build, start-up ends with only "Vertex shader compilation failed.", "Fragment shader compilation failed." or "Shader program linking failed." Nothing says which file is at fault or what the driver objected to, so whoever edits a shader, or reports a crash on unfamiliar hardware, has to guess. The first line should stay exactly as it is today. After it, the report should name the file (both files for a link failure) and give the driver's own compile or link log, on stderr and in the Windows message box.

Today the constructor of GLSLProgram compiles the vertex shader, then the fragment shader, checking each status. On failure it throws a heap-allocated std::runtime_error carrying only a fixed sentence. After a failed link it deletes the program object first, then throws. The driver keeps an information log on every shader and program object, but the code never reads it. So the one piece of evidence that would explain the failure is thrown away, along with the name of the file involved.

I want the exception to keep its current what() text, because callers and tests match that first line exactly, and to carry a second piece of text alongside it. That text is a line naming the file or files, followed by the log. So I am adding an error type with a separate details field instead of putting everything into the message. The catch in openSceneWindow can then dynamic_cast the pointer it already catches and append the details. reportStartupFailure takes the message and the details separately, so the message box and stderr print the same thing. The throw-by-pointer convention stays as it is, since the existing catch sites expect it. For the link case I must read the log before glDeleteObjectARB, because the object is gone afterwards.

Reading the log needs some care. I query GL_OBJECT_INFO_LOG_LENGTH_ARB and return an empty string if the length is zero or negative. I cap the buffer at 1 << 20 in case a driver reports something absurd, and add one byte because some drivers leave the terminator out of the length. Then I trim to the written count, clamped to be non-negative and no larger than the buffer, and cut again at the first NUL. An empty log becomes "(the driver wrote no log)", so the line after the file names is never blank. I do not parse the log, because its format belongs to the driver. The file-name line uses vertexFileName and fragmentFileName, which probably already hold the data/ path the tests expect.

The tests should pin down three things: that the first line is still the exact message, that the next line is the exact file line ending in a colon, and that somewhere after it the log contains something tied to the planted fault. For Mesa that means "0:4(" for a syntax error on line 4 of a broken vertex shader. For a fragment shader that compiles but reads a varying the vertex shader never writes, it means the varying's name in the link log. The missing-file case should keep its single line. Under Wine, the message box text has to be readable from stderr for the same checks to run there.